When the command line's `settings send` loses a line's reply, it always waits a fixed 2 s before resending, no matter what `--timeout` says or whether the link is TCP. It should wait as long as every other request does, so that slow links are not cut off and short time-outs take effect.

Today the transfer arms its wait from the constant StepsPerAttempt, 100 steps of 20 ms. Both the send path in Step and the CheckAgain branch of LineLost use it, so the reply wait is fixed at 2 s. The command line, meanwhile, works out a reply time-out from --timeout, else 2 s on serial and 7 s on TCP, and uses it only for its own transactions and its connect limit. I'll keep the constant as the program's default. I'll add a per-object step count, which a setter fills from milliseconds. Both places that arm WaitLeft will use that count. The conversion divides by the current timer interval and rounds up, at least one step, and it guards a zero interval. That way a test that shortens the interval still gets a sensible count, provided the interval is set before the reply wait.

On the command-line side, I'll factor the seconds computation into ReplyTimeoutMs, reuse it for TimeoutTicks and the connect limit, and pass it to the transfer in Send. A test should step a transfer with no reply and count the steps to the resend. Cases: the default (StepsPerAttempt), an exact multiple (300 ms → 15), a rounded-up value (310 → 16), a large one (7000 → 350), and 1 ms → 1. The CLI fault test can pass a short --timeout so the lost reply does not hold it up.